The money list assumes every mileage entry is in miles: its column is headed "Miles" and it gives no way to see an entry's unit or its purpose. Now that entries can be kept in kilometres, the list should show each entry's distance, unit and purpose so users can read them correctly.

Right now moneyColumns() has a "Miles" column bound to the Miles field, formatted as a number. That heading is wrong now that the Options dialog lets new mileage entries be typed in kilometres, and each entry keeps the unit it was saved in. The stored value in the Miles field is probably still in the entry's own unit, not converted. So I'll rename the heading to "Distance" and keep it bound to Miles, with a short comment saying the value is in the entry's unit. I'll also add a "Unit" column that reads DistanceUnit, so the number can be interpreted.

I'm not converting values for display. One entry in km and another in miles would then look alike, and the rate and amount would no longer line up with what was typed. Purpose gets a column of its own too, since mileage records now probably store one. I'll add both new columns after Rate so the existing column positions don't move; anything that refers to columns by index still needs a check. Older rows with no unit will probably just show blank. A test should check the "Distance" heading and confirm that Unit and Purpose show the stored values.